A control that asks to be repainted from inside its own paint keeps the form's repaint handling busy: the form paints it again and again within one pass of the message loop, and the loop's idle step never runs. A repaint pass should paint only what was queued when it began and leave later requests for the next pass, without losing or reordering queued repaints when a paint fails or a control is removed. Two related gaps should close as well. Controls should learn when a form is shown again after being closed. Mouse events should fire even when a control's handler skips the base version.

Today WindowRepaintQueued loops while FInvalid is non-empty, taking controls from the front and repainting each one. ControlInvalidated appends a control that is not already queued. A control whose Paint invalidates itself has just been taken off the front, so it goes straight back on, and the loop never drains. Requests from inside a paint also post a fresh repaint event, because FRepaintPosted is cleared on entry. That event later arrives to an empty queue. The result is that the application never reaches its idle step while such a control is on the form.

I want each call to paint one batch. On entry I move FInvalid into a separate FBatch and clear FInvalid, then paint from FBatch. Anything invalidated meanwhile lands in FInvalid, and ControlInvalidated posts the next event for it. I am splitting the posting logic out into PostQueuedRepaint and adding a check that FInvalid is non-empty, so posting at the end of a pass costs nothing when nothing waits. Another approach would be to cap the number of paints per control per call. That would still paint on without the idle step, so I prefer an explicit batch. I also set a flag on the application saying queued repaints were painted in this pass, so that the loop can end the pass with its idle step. The loop's side of that flag in TApplication probably needs to change too and still needs a look.

A paint handler might run a nested pass of the loop, and that pass could deliver the repaint event back into WindowRepaintQueued. An FRepainting guard makes the nested call clear FRepaintPosted and return without painting. When the outer pass finishes, it calls PostQueuedRepaint, so whatever the nested pass left waiting gets its event. The pass itself is already guarded by TDestroyWatch, so if the form dies it returns at once.

Errors need care. When Repaint throws and the form is gone, I rethrow right away. Otherwise the rest of the batch must stay queued, ahead of anything asked for during the batch, without duplicates. So I append the FInvalid entries that are missing from FBatch, make the result the new FInvalid, clear FBatch, drop the flag, post and rethrow. ControlRemoved currently filters only FInvalid. A control removed or destroyed by another control's paint could now still sit in FBatch, so the same predicate, the control or anything on it, must filter both queues.

Two smaller things belong with this. Show only notified FirstShown. It should send ShownAgain on every later show, so that drawing controls stopped by a close start again. That needs the new enum value in the header. The pointer handlers called MouseDown, MouseUp and MouseMove directly, so an override that skipped the base version never fired OnMouseDown and the others. I route them through the Deliver functions on TControl, which fire the event afterwards unless the base handler fired it, and stop if the control was destroyed. TForm needs to be a friend for that.

Tests should check several things. A control that invalidates itself in Paint is painted once per WindowRepaintQueued call, and another event is posted. After a throwing paint, the controls after it stay queued in order, ahead of newly requested ones, with no duplicates. A control removed during the batch is not painted. A nested repaint event inside a paint does not paint twice. A second Show delivers ShownAgain and the first delivers FirstShown. OnMouseDown fires exactly once whether or not an override calls the base, and not at all after the handler destroys the control.